In the draw entry window, when a typed number is refused, the reason appears beside the cell and on the line under the grid. If I then press Esc to drop the refused text, the editor goes away but the reason stays under the grid. It now describes text that no longer exists and looks like a current problem. Esc should clear that reason along with the text. The tests covering entry refusals and the entry guard should stay compact.

Today the refusal line under the grid is filled when TakeEdit refuses a value. The current window test shows it empty again after the next accepted edit. Esc never reaches the model's edit handler: the delegate just closes the editor and reverts, so nothing touches mRefusalLine. The existing test hides this because it presses Escape between cases and only checks the line after a later accepted edit.

The place that sees Esc is the grid view's item delegate. Its closeEditor signal carries an EndEditHint, and RevertModelCache is the hint that means the user threw the text away. I'll connect to that in EntryWindow::Load, next to where the edit handler is installed, and clear the line only for that hint. I don't want to clear on every closeEditor: the other hints come with a commit, and whether a reason belongs on the line there is already TakeEdit's call. Clearing on those would risk wiping a reason that was just set. Pressing Esc when nothing was refused just clears an already empty line, which is harmless.

For the window test, I'll type a refused "3" into the bonus column of draw 2. It should check that the line reads the cell label followed by the status message, that the tooltip gives the full reason, and that the file is untouched. Then it should press Esc on that cell's editor and check the line is empty before an accepted "30" is written. While I'm here, I'll cut the DrawEntry refusal test and the entry guard tests down to one clear case per behaviour. The guard test will cancel with Esc and then close the windows to enter, within one test.